The view's image I/O runs worker threads, and those workers need to hand closures back to the user-interface thread. Today a host can only queue raw message triples. The offscreen test host must also run such closures, in order with messages, so headless tests can drive I/O completion.

Right now TQXOffscreenHost::PostMessage pushes a msg/wParam/lParam triple onto fQueue under fQueueLock. ProcessMessages pops each entry under the lock and, when fView is set, forwards it to fView->HandleMessage. The view is gaining an I/O object whose completion and progress callbacks have to run on the UI thread. A triple cannot carry a closure. Encoding tasks as a special message id would mean stashing the callables in a side table. So the host interface gets a PostTask that takes a std::function, and every host has to implement it.

For the offscreen host, I'd rather keep a single deque than add a second queue. That way tasks and messages stay in posting order, which is the order the header's comment promises. Message gets a task field: plain messages carry nullptr, tasks carry zeros plus the callable. In ProcessMessages, a task runs even when fView is null, and it counts toward the returned total. I copy the entry out under the lock and run it after the lock is released, so a task that posts further work doesn't deadlock. A test should interleave PostMessage and PostTask and then check both the execution order and the count that comes back.